When a project name or take title contains a character that XML 1.0 cannot carry, the FCPXML export writes it straight into the document. Examples are a pasted bell or vertical-tab control character, a lone surrogate, or U+FFFE/U+FFFF. Final Cut then rejects the whole file. The export should drop only those characters and keep everything else intact, including tabs, newlines, emoji and other non-ASCII text. The five XML special characters should still be escaped as before. Separately, slicing speech should not break when the frame rate passed in is zero or negative.

Today `xmlEscaped` copies the input and runs five `replace` calls for `&`, `<`, `>`, `"` and `'`, with `&` handled first so the later entities are not double-escaped. Every other code unit passes through unchanged. That includes C0 controls below 0x20 other than tab, newline and carriage return, unpaired surrogates and the noncharacters U+FFFE and U+FFFF. Any one of these makes the XML document ill-formed, and one stray character in a title is enough for Final Cut to refuse the import.

I'll rewrite the function as a single loop over the code units and build the output with a reserved buffer. The five special characters map to their entities as before. Doing this in one pass removes the ordering trap the chained replaces depended on. Everything else is kept only if XML 1.0 allows it: tab, newline and carriage return, or any unit at 0x20 or above that is not a surrogate and is below 0xFFFE. Surrogates need care, because an emoji arrives as a high/low pair. When a high surrogate is followed by a low one, I emit both and skip ahead. Any surrogate left over is alone and gets dropped. I considered stripping with a regex in a sixth replace, but validating surrogate pairs that way is awkward, and the loop keeps it clear. Separately, `speechSlices` falls back to the default `frameRate` when `rate` is below 1, so `frameCount` is never called with a zero or negative rate.

The tests should extend the escaping cases. A string with an emoji must round-trip unchanged. A string with bell and vertical tab characters must lose them and keep its tab. A lone 0xD800 followed by "x" and 0xFFFF must reduce to "x". The document test should put a \x01 into the project name and check that the build still succeeds and the output stays well-formed.